The ways a form ties a control to a stored parameter have grown into a separate helper for each case: one for three-state check boxes, one for check boxes on a single bit, one for lists by index, one for lists by item value. Every new variation needs yet another helper. We want one binding call per kind of control, with the rule for reading and writing the value passed in. The EtherNet/IP form has to use it too, and what the form loads and saves must not change. That includes ending the load at a value a box or list cannot show.

In frmEthernetIP::BindValues the form binds its controls through the old per-case helpers. BindCombo takes a bare ComboRule::WholeIndex. BindCheckState handles the three-state boxes chkByteSwap, chkTrigger and chkEIPCfg. BindCheckLeading ties each chkRemoteOutput[k] to bit k of EIPREMOTEIO. Every list and check box here is marked MustShow, so a value one of them cannot show stops the load at that control. The binding order is the load order, and that order decides which controls write nothing after a failure. The other forms are moving to one BindCheck and one BindCombo that take a rule value. Once they do, this form is the odd one out, and the old helpers can only go when no caller is left.

So I make the same move here. The index lists get Rule::Index(ComboRule::WholeIndex) and the three-state boxes get BindCheck with Rule::ThreeState(). The relay boxes get Rule::LeadingBits(int64_t(1) << k), which keeps the 64-bit mask and leaves the other bits as stored. I could keep thin wrappers with the old names, but that would leave two ways to say the same thing. The new rule objects also carry options the old calls set apart, such as what an unmatched item shows. I keep the order and every MustShow exactly as they are. The BindText calls stay untouched, because they have no rule to pass. Whether the old helpers can then be removed still needs a look across the whole project.

A test should load a parameter set into this form and save it back, and check that the result matches the old behaviour. One check is that the relay boxes change only bits 0 to 3 of EIPREMOTEIO and keep the higher bits as stored. Another is that a grayed state in EIPBYTESWAP or EIPCFG round-trips. A third is that a value a list cannot show, for example in EIPBYTEORDER, still ends the load there, and that the controls after it write nothing.